Starting another build, opening a project, or resetting the project currently erases the files of the last help build. That deletes the help folder the author deliberately built. Only files from a throwaway preview build should be cleared on those occasions. A real build's files should go only when the erase option asks for it.

Today CoreServices::EraseBuildFiles calls output::EraseBuildFiles(record_) for whatever was built last. HelpBuild::Write and ResetProject both call it, so a build into the user's help folder is wiped by the next build or a project reset. Nothing in record_ says whether the build went into the preview folder. platform::MakePreviewFolder's result is only handed back to the caller. I'll keep that folder in a new previewFolder_ member when MakePreviewFolder runs. After each BuildHelpFolder call, I'll set record_.preview to true only when previewFolder_ is non-empty and the build's folder equals it. A new ErasePreviewFiles erases only when that flag is set. EraseBuildFiles stays unconditional for the erase option.

Keeping the decision inside the services, not passing a flag from callers, keeps Write and the project commands simple. The Services interface and fakes need the new method, and the callers switch to it. The comparison is a plain string equality, so the folder must be passed exactly as MakePreviewFolder returned it. A test should pin three things. A help-folder build survives ErasePreviewFiles. A preview build's files are gone after it. EraseBuildFiles still removes a real build.